The test harness only knows five kinds of copied code: the Delphi and C message box snippets, and the Delphi, Lazarus and C task dialog snippets. Snippets that use the task dialog as a component, in Delphi and in Lazarus, cannot be named in the manifest. Manifest entries need to accept "delphi-component" and "lazarus-component" so those snippets get checked like the others.

Today CopiedKind has five values, and copiedKinds is a constexpr std::array of five CopiedKindInfo entries that pairs each kind with the word the manifest uses. A comment says the table follows the order of the enumeration, which info() relies on, so it probably indexes by the enum's value. The component-style task dialog snippets for Delphi and Lazarus have no kind, so the manifest has nothing to name them by. I am adding two enumerators at the end of the enum, DelphiTaskDialogComponent and LazarusTaskDialogComponent. I am also adding matching table rows in the same order and raising the array size from 5 to 7. Putting them at the end keeps the existing indices unchanged. I am also putting the enum on one line per value, since seven values get long.

Each new kind needs its own wrapper, since the header says each kind is pasted into wrappers of its own. So the code that picks a wrapper, probably a switch over CopiedKind, still needs a look and needs cases for both new kinds. A test should check that looking up each manifest word gives the right kind. It should also check that info() on every enumerator returns an entry whose kind is that same enumerator, so a wrong order in the table gets caught.